The tool that renders skin bitmaps and button states into a review sheet, and the skin controls it uses, do not match the project's formatter. Several lines run past the configured column limit. One include block carries a blank line the formatter drops. Short case bodies and one-line if/else sit on single lines. A format check over these files therefore reports differences, and reformatting later mixes noise into real changes. Bring the sources into line with the formatter without changing behaviour. Also stop the loop over button state names from copying each QString.

Every difference here is layout, apart from one loop. In the sheet tool, `Slider` has a parameter list too long for one line. `FillList` has a `types` array and an `AddRow` call that overflow. `ButtonState` builds its `CxSkinButton` with a ternary folded under the call. `Sheet::Item` wraps its size ternary oddly. In `main`, the caption chain of `.arg()` calls is mostly on one line. None of this changes what is drawn, but it is not what the formatter produces. So I run the formatter with the project's existing configuration rather than hand-wrapping. A manual pass would only drift again on the next run.

Some results look odd at first. The formatter merges the Qt includes and the `<cstdio>` include into one block by dropping the blank line between them. I accept that, because it is what the configured include handling yields. The same thing happens in the skin painter and the tab control sources. The `types` array gets column-aligned, since the formatter bin-packs it into two rows. The caption chain breaks one `.arg()` per line once it no longer fits. The `CxSkinButton` constructor call in `ButtonState` breaks after the open parenthesis, so the whole ternary can sit on its own line.

The same pass has to cover the files this tool links against. Otherwise the check still fails there. The `CBitSlider` constructor declaration and the `SliderPositionFromCoordinate` call in `PositionFromPoint` both wrap. The `CxSkinButton` `SetSkin` call and the sibling filter in `ClearCheckFromGroup` wrap too, with the `continue` moving to its own line. Compact switches get one statement per line: `paintEvent` in the button, `keyPressEvent` in the slider, and `SymbolColour` in the painter. The one-line if/else pairs in `ToolSymbol` and `WaveSymbol` split as well. Trailing comments on the palette constants realign, and the `cubicTo` calls in `PinSymbol` rewrap. I check each reflowed switch carefully. Fallthrough labels such as `Key_Left` into `Key_Up`, and `Key_Right` into `Key_Down`, must stay grouped. The `default` branch in the slider must still call `QWidget::keyPressEvent` and return before `SetPos`.

The one real code edit is the range-for over state names in `main`. It currently declares `const QString state`, which copies each element of the initializer list. I change it to `const QString&`. The list is built from `QStringLiteral` temporaries, and the initializer list keeps them alive for the whole loop, so a reference is valid. The loop body only passes `state` to `ButtonState` by const reference and to `arg`, so nothing relies on owning a copy. I would rather fix this than silence the warning compilers raise for copying range loops, since the fix is trivial.

I also leave the `buttons` table as it is. It already fits, and its alignment survives formatting. I do not touch the special case for id 186 or the display widths, because those govern the sheet's content.

For verification, the format check should report no changes over these files, and the build should be warning-free for the loop. The rendered sheet should come out identical to before, since only whitespace and one binding change. A pixel comparison of the output image against the previous run pins that down. Existing slider tests should still pass, especially key handling that depends on the fallthrough groups.